The small date control can report a date that it does not show. A month of 13 set from code or through the "month" key pulls the day down to 0, and `date()` then quietly returns a default date as if it were real. Years and days are also stored exactly as given. Setting a whole date such as 29 February 2024 while a non-leap year is showing loses the 29th. Each part should stay within its range, whichever way it is set. `date()` should say when the parts make no date instead of answering something else, and whole dates should round-trip.

Today `setDay`, `setMonth` and `setYear` store their argument unchanged. `setMonth` and `setYear` then set the day's maximum to `daysInMonth(m_month, m_year)` and pull the day down to it. A month outside 1 to 12 has no days, so the day becomes 0. `date()` builds components and returns `dateFromComponents(parts).value_or(fnd::Date {})`, so a failed conversion comes back as a fallback date that callers cannot tell from a real one. `setDate` sets the day, then the month, then the year. For 29 February 2024 set while 2003 shows, the month step pulls the day to 28, and the later year step never restores it.

I clamp each part in its setter. The month and year go to their entries in `m_limits`, which are 1 to 12 and 1000 to 9999. That covers code, keys and interface files alike. For the day, clamping to the current month's end is tempting, but it would lose a day set before its month, and those sources can come in any order. So I clamp the day only to the longest month, 31, from the day's minimum. The month and year setters still pull it down to their month's end.

That leaves a window where the parts read, say, 31.02.2003. The lenient calendar would turn that into 3 March, so `date()` has to check `m_day` against `daysInMonth` first. It now returns `std::optional<fnd::Date>`, giving nullopt in that case and passing the calendar's own optional through rather than falling back. `setDate` switches to year, then month, then day, so the day meets its own month. The header declaration and comments change along with this. Every caller of `date()` now gets an optional and probably needs a look.

Tests should pin several things. Months of 13, 0 and -7, days of 0, 99 and -1, and years of 10^12 and 5 should each land at the edge of their range, through both setters and keys. In each case `date()` should be present and agree with `day()`, `month()` and `year()`. The parts 31.02.2003 should give no date until the month becomes 3. And 29 February 2024 set over 2003 should round-trip exactly.